Several core test files each declare their own empty placeholder item class for handing objects to a data controller. One is `TItem` in each file, and the recording-view helper has `TRecordingItem` at global scope. This is duplication, and classes with the same name registered through `QJ_INLINE_CLASS` in several translation units may collide. Each test file should also keep everything it defines internal, tests included, instead of reopening and closing local namespaces part way through. Every test should behave exactly as before.

Right now the pipeline test file opens an anonymous namespace and defines `TItem` as a bare `TObject` subclass through `QJ_INLINE_CLASS`. It closes that namespace before the first `TEST_F`, then reopens it around `TChainController`, `SortedRecords` and `Fill`, and closes it again before the `DataSort` tests. The filter predicate, summary and data controller test files copy the same `TItem` definition. The recording-view helper defines `TRecordingItem` with no namespace around it, and the provider-mode tests use it. These classes only exist so the controller gets a distinct `TObject*` for each item. Nothing in them differs.

I want one definition in a shared test header that every file includes, so each test file stops carrying its own copy. I'll call the class `TTestItem`. Keeping a per-file class and just renaming it would leave the duplication in place. It would also keep the risk that `QJ_INLINE_CLASS` registers a class name at runtime, where several units declaring "TItem" could clash. I still need to check how that macro registers its class. If it emits anything with external linkage, the shared header has to be safe to include from many translation units. That needs a look before I rely on it.

The second half is scoping. I'll open the anonymous namespace once after the includes and close it at the very end of the file. That puts the `TEST`/`TEST_F` bodies and the classes gtest generates for them inside it too. Those generated classes get names like `PipelineTest_Scenarios_Test`. Two files that happen to reuse a suite and test name would otherwise define the same global class, which is probably an ODR violation once everything links into one binary. With one namespace per file, the mid-file reopenings around the sort helpers and the ownership helpers (`DestructionLog`, `TRecordingSummary`, `TRecordingController`) go away. The data controller and filter predicate files get the same treatment, and the provider-mode file drops one of its early closes.

The rest is mechanical, but every use site has to change. That covers the fixture arrays (`Items[3]` and `Items[kItemCount]`), the range-for loops in `SetUp`, locals like `radio`, `name, number, radio`, `a, b`, `late`, `extra`, and the `new TTestItem` in the removal tests. It also covers the `Fill` parameter type and the `items[2]` arrays in the `DataSort` tests. In the summary tests, the second controller in `AssignCopiesItemsOptionsAndEvents` uses its own array, and that gets the new type too. The recording-view helper now includes the shared header instead of defining its item. It stays outside any anonymous namespace, as it is now. The provider-mode code picks the new type up through it.

On edge cases, the shared class must stay default-constructible and work in arrays, since fixtures hold fixed arrays of it. It must also work with plain `new`, because the removal tests allocate extra items on the heap. Ownership in those tests stays as it is: whatever frees or leaks `extra` today still does. Fixture code such as `PipelineTest` refers to file-local helpers like `TLog`, and moving the tests inside the namespace keeps those lookups working unchanged. Identity is the only thing that matters for these items: the data controller test checks `GetFields()->GetItem(5)->GetItem()` against `&late`. Distinct instances of one shared class satisfy that just as the local classes did.

No new behaviour needs a test. What has to hold is that every affected test file builds and links together into the same test binary, and that every existing scenario passes unchanged. That covers the pipeline, sort, filter predicate, summary, ownership and provider-mode tests. A clean link with all these files present is the real check that the duplicate names are gone.